In the workbench, selecting a Pascal element puts the C editors on the wrong lines. This happens for an element read after a class. The reader records a position in text that earlier passes had already cut down (the class taken out), so the highlighted C lines and the scroll position land above the element's real C code. The C view should mark and show the element's own C text where it actually stands.

Today showElement and markElementLines take the C position straight from E->Sourceinfo. They turn it into lines against edCCode, the source C text. But that position comes from the reader, which scans text that earlier finders have already shortened. Once a class has been taken out, every later routine's recorded offset is too small for the full text. In the test case, g sits on lines 4 to 7 of the rewritten text, but its Sourceinfo points somewhere else.

Adjusting offsets by how much each finder removed would need bookkeeping across all passes. I'd rather find the element's own C text again: its FImplC, else its FDeclC, trimmed. I search for it in the rewritten text (noMicros, shown in edCCodeReplaced), starting at the recorded position, because the true place can only be at or after it. If that fails I search the whole text. With no C text, or no match, I fall back to Sourceinfo. A negative position is clamped to 0, and a start past the end skips straight to the whole-text search. The main window then reads lines from edCCodeReplaced and uses this span both for scrolling and for marking. A test parses a class followed by g. It should pin down that the found span covers lines 4 to 7 and that the recorded span does not.